The dam model is going to reuse spill-passage work across the games of a water year: the per-slice part of the spill equation is to be prepared once and drawn from many times. That is only acceptable if every result and every random draw stays bit-for-bit identical to what the single spill_prob call gives today, with variance on and with it suppressed. Nothing currently proves this. I want a test that compares the prepared-then-drawn route against the full equations for every equation id and awkward input. It must also check that the generator ends in the same state.

Today spill_prob does everything in one call. It reads the slice's spill, scales it by 100 and returns 0.0 at once if that is zero. Otherwise it reads the four parameters and draws one normal deviate unless RT_SUPPRESS_VARIANCE is set. The deviate is scaled by sqrt(v) only when v is positive. The function then evaluates the equation for its id, with a second draw for ids 35 and 36, and clamps the result to [0, 1]. The split form is meant to hoist the deterministic part into prepared terms: x, the id, the suppress flag, the square roots and a base sum. The draw and the final arithmetic then happen per use. Any difference in grouping, or in when draws happen, would change results silently, so the test has to compare exact bits and not tolerances.

For a reference I write the equations out in full inside the test, as spill_prob states them now. I don't compare against spill_prob alone, because the point is to hold both spill_prob and the split form to the same written-out arithmetic. The base sums only work if each one is exactly the left operand of the full expression. For example, a + b*x + x*e parses as (a + b*x) + x*e, and ids 35 and 36 accumulate their cubic left to right before the noise is added. Id 8 cannot be prepared at all, since the deviate sits inside the exponent. Id 4 can only hoist a*x. Id 10 divides x by 100 before the power where 9 and 11 do not. The reference has to keep every one of these quirks.

Generator state matters as much as the value. The deviate is drawn whenever variance is not suppressed, even when v is zero, negative or NaN. Unknown ids such as 12 and 13 still consume a draw and return 0. Ids 35 and 36 take two draws. So after each call I compare dseed, normal_spare and normal_spare_valid bit for bit. I run from several seeds, each with and without a kept spare deviate, so that both branches of the polar method's caching are covered.

The edge cases go into a table. It covers every id, variances that are zero, negative, NaN and huge, and spills that are tiny, near the float maximum and NaN. It also includes a negative-zero spill, which compares equal to zero and returns early, and a negative-zero parameter. Infinite parameters are in there too, along with results that clamp at both ends. A NaN result passes through both clamp comparisons unchanged, so bit comparison with memcmp is the right check; EXPECT_EQ would fail on NaN and treat -0.0 as 0.0. That needs <cstring> in the test file.

Each case starts from find_default_eq for the id when one exists, so the rest of the equation is sane, and then overrides id and parameters. The outer loop sets runtime_settings to 0 and to RT_SUPPRESS_VARIANCE, because the flag is captured when the terms are prepared.

The test checks three things. First, that spill_prob matches the reference. Second, that terms prepared from the same starting state give the same first draw. Third, that drawing again from those same terms matches the reference continued from the generator state the first draw left behind. That third check is the property the kept route records depend on, since one set of terms serves repeated draws. SCOPED_TRACE records settings, id, a, v, w, spill, seed and spare, so a failure points to the exact case.